When the system refuses to start the engine's worker thread for a command that sets the document up, the main window gives no sign that anything is waiting. A save that is queued behind the cut-out just hangs the window. The user should see in the status bar that the command waits and is retried on its own, and a waiting save should be refused at once.

Today the main window connects the engine thread's started, cancelling, discarded and not-started signals, and each one puts a message in the status bar. The engine side is changing so that a command which waits for a thread is neither dropped nor reported as not started. It stays at the head of the queue, announces itself once through commandWaitingForThread, and retries on a timer and at each submission. Nothing in the window listens for that yet. The status bar stays silent, and a save waiting in withCurrentCutout for the cut-out stays blocked, because awaitingCutout_ only clears through cutoutWaitSlot, which needs the engine to go idle.

I connect the new signal the same way as commandNotStarted and add a slot that shows a translatable message with the command description. The text tells the user to close some programs and says the retry happens by itself. If awaitingCutout_ is set, the slot calls endCutoutWait so the save reports now why nothing was saved instead of holding the window. A null command needs to fall back to an empty description. Because the signal is emitted only once per wait, the slot does not have to guard against repeats. The engine test covers the waiting behaviour itself. A window-level test still needs to check the message and that a pending save is released.